The conversion from screen coordinates (x and y from -1 to 1, y upwards) to pixel columns and rows is written out by hand in more than one place, including the placement-to-pixels code and the pointer row. Every copy has to get the y flip right, and the copies could drift apart. I want one shared definition of this mapping so that every caller converts the same way.

PlacementOnScreen spells out the mapping inline for all four corners: a column is (x + 1) * width / 2 and a row is (1 - y) * height / 2, with a comment explaining the flip. PointerRow in another file repeats the row formula against SCREEN_HEIGHT. I will put two small inline helpers next to the placement declarations, ScreenColumn and ScreenRow. Their size parameters default to SCREEN_WIDTH and SCREEN_HEIGHT, so PointerRow can call ScreenRow(middle) without passing a size, while PlacementOnScreen passes its own screenWidth and screenHeight. I prefer two one-axis helpers to a point-returning helper because PointerRow only needs a row, and the corners mix the start and end values per axis. Any other hand-written copies of the formula probably still need a look.

The arithmetic stays exactly the same, including the double division, so results should not change. A test should pin down the mapping: x = -1 gives column 0, x = 1 gives the width, y = 1 gives row 0, and y = -1 gives the height. It should also check that PlacementOnScreen gives the same corners as before.